Tracing with ZORCLIENT_TRACE=1 writes its lines to std::cerr, and a host that has enabled exceptions on std::cerr, or whose stream buffer fails or throws, can have a library call throw or be left with a failed std::cerr. A thread cancelled while a trace line is being written can also end up with half a line. A trace line should never throw out of a library call, never change the host's stream state, and always be written whole. Separately, if the ORB refuses the configured call time bound, the connection should still go ahead unbounded, with the process told once.

The trace helpers, traceConnecting and traceResolving, live in an anonymous namespace in the connection code. They build a subject and reason and pass them to traceFailure. I expect traceFailure formats its line through the ostream on std::cerr. Going through the stream means a write that fails sets badbit or failbit on the host's std::cerr. If the host has set the stream's exception mask, the write throws std::ios_base::failure. If the buffer itself throws, as with bad_alloc, the stream sets badbit, and with badbit in the mask that exception escapes, right out of initCorba or resolves. Tracing is only a diagnostic, so it should never be the reason an entry point fails or the host's stream ends up broken.

I plan to bypass the ostream and write straight into the stream buffer. I build the whole line as one string and hand it over in a single sputn, so the stream's state bits and exception mask are never touched. Another option is to save the mask and state, clear them, write, and restore them. But that changes state the host can see, for a moment, on a stream other threads may share, so I reject it. The string building can still throw bad_alloc and the buffer can still throw, so the helpers catch everything and are declared noexcept. On glibc, catch-all would also swallow the forced unwind of thread cancellation. So during the write I disable cancellation and then restore the old cancel state. A pending cancel then fires at the thread's next cancellation point, after the line is complete.

The helpers move into the settings header next to tracing() and readSettings(). That way one module owns every line the library writes to std::cerr. The same path will carry a new once-per-process report for when the ORB refuses the time bound. That report is printed whatever the trace setting. In bounded(), a CORBA::Exception from OrbPlatform::withCallTimeout should no longer lose the connection. It should fall through to duplicating the reference unbounded and report once. The "once" needs an atomic flag, because several threads may connect at the same time.

Edge cases: a buffer that returns eof instead of throwing must not be treated as an error. Callers that pass a null reason have to be inside a handler, since currentExceptionText reads the exception being handled. I also have to check every existing call site of the old helpers to confirm each one still meets that rule.

The test turns on tracing and sets std::cerr to throw on badbit and failbit. It cancels a thread whose resolve is writing into a slow buffer with a sleep in it. It checks that the full line "zorclient: resolving a/b/c: no naming context is held\n" arrived and that the stream stays good. Then it swaps in buffers that fail or throw. It checks that initCorba against a dead host and against a live NamingServer, and a resolve of a missing name, all throw nothing. It checks that std::cerr stays good and that the context is still held at the end.